When a job ends, the host is answered through exchange files. Today only one failure is reported: SR_START not being deleted. If SR_ERR cannot be written, or SR_ERR or SR_DATI cannot be removed, the host may be left with a partial answer or none, and nothing notices.

The answer for a finished job should be kept until it is delivered whole, and the channel should not start new work in the meantime. A go signal that is stuck should block only that same file. A fresh one that the host writes should still be served.

Today ReportJobOutcome does the file work itself. On success it clears the register messages, then kills SR_ERR, SR_DATI and SR_START. On failure it writes SR_ERR with the job's error text and the register's last error, then kills SR_START. Its boolean result reflects only whether SR_START went away, and the caller turns that into goSignalStuck. Any other failed step is only logged, and the answer is then lost.

I want the answer to exist as a value, separate from the act of writing it. JobAnswerFor will produce it: the channel, success when the result is job::Ok, and otherwise an error line made of JobErrorText. When the register gave its own code, " : ERRORE " and that code are appended. I need to check that this line matches what WriteErrFile used to compose from its separate lastRegisterError argument.

ReportJobOutcome still shows the status, still clears the register messages only on success, and clears jobRunning. It then hands the answer to ctx.answerHost when one is set and returns true, because the caller now keeps whatever is pending and retries it at every poll. Without a host callback it delivers once through deliverJobAnswer. It returns false unless delivery completed and no go signal stayed stuck. That needs the kill functions to report their outcome, and it needs ChannelState to remember the stuck file's identity and the pending answer instead of a flag.

Tests should cover four things. JobAnswerFor for Ok, and for a failure with and without a register code. The callback receiving the answer while the files are left alone. A false result when a write or the SR_START delete fails.